The MCP and SCAD penalty values are computed only in a private helper of the penalty-evaluation file. Other code, such as the re-weighting solver that needs to check how good a nonconvex fit is, cannot use them. Make these value functions available project-wide, with one shared definition.

Right now mcp_value and scad_value sit in the anonymous namespace of this penalty file, next to check_index and check_beta. That keeps them internal to this translation unit. The LLA rules file already computes SCAD slopes through scad_ratio and scad_weight, and the solver now needs objective values for its stationarity and acceptance checks. Copying the piecewise formulas into another file would risk the definitions drifting apart. So I'm moving both functions unchanged into the LLA source, declaring them in lla.hpp with a comment on their pieces, and including that header here. The existing callers in this file should then resolve to the shared versions.

The definitions keep their edge behaviour: value 0 at u = 0, and the constant tail beyond gamma·lj or a·lj. I still need to check that nothing else in this file shadows the names. A test should pin the continuity at each breakpoint and agreement with the old values.